Three problems appear when working with projects in the main window. Opening another project asks about unsaved results with the wording meant for quitting ("antes de sair"). It also leaves the previous project's drawing in place, without asking about its unsaved changes, and does not bring up the new project's own drawing. When a quantities report file loaded only in part, "Salvar" writes over it silently and loses what could not be read; the user should be warned, with the damage named, and choose. Also, a project opened from the command line should appear in "Projetos Recentes" straight away.

Right now ConfirmReleaseResults has a single fixed question, kUnsavedResultsQuestion, which ends "antes de sair". OpenProject reuses it, so a user who is opening another project is asked about quitting. OpenProject also asks only about the results. The DrawingController keeps the old project's drawing open, along with any unsaved edits in it, and the new project's ".dxf" beside its alignment file is never opened. I want OpenProject to act like start-up: ask about the results, then about the drawing's unsaved changes, close the old drawing, and open the new one with its window hidden. Cancelling either question keeps the current project and returns false.

To fix the wording, I add a question parameter to ConfirmReleaseResults that defaults to the closing text. The close path then stays as it is, and OpenProject passes a new kUnsavedResultsBeforeOpeningQuestion. I prefer this to a second confirm method because the save, discard and cancel logic stays in one place and only the text differs.

For the damaged report, I do not want "Salvar" to refuse. The user may really want to replace a broken file. So the window asks first with a warning box whose default button is "No", and the text names the damage and the file. Like askResults_, this question is a replaceable std::function, set through SetDamagedReportQuestion, so tests can answer it without a message box. Once the user accepts and the file is written whole, it is no longer damaged and must not be asked about again. Where the damage flag lives, probably in the session's report file state, still needs a look.

main.cpp calls RecentProjects::Add directly, so the menu, which fillRecentMenu builds from RecentProjects::List, is probably stale until it is next rebuilt. AddRecentProject on the window adds the project and refreshes the menu, and main.cpp uses it instead. The test appends a truncated record to a saved ".rpr" and reloads the project. It then checks four things: the question is asked once and mentions "danificado" and the file name; answering "No" leaves the bytes untouched; answering "Sim" rewrites the file; and a further save asks nothing.